The certificate-warning-days test reloads ports through the full settings loader and then has to append a placeholder row by hand before saving. That is a lot of setup unrelated to what the test checks. It should reload only the stored ports and save them straight back, so the test stays focused on the optional CertWarnDays value defaulting and round-tripping.

Today the test calls loadSettings with the store, a false flag, a mutable target string and a null pointer just to get back a LoadedSettings. It then calls appendPlaceholder on loaded.ports before the first saveSettings, because the loaded list apparently lacks the trailing placeholder that saving expects. None of that relates to the behaviour under test: an external write of 9 to "CertWarnDays #0" must survive a save, and setting certWarnDays to 0 must write 0. I will use a loadPorts(&stored) helper, which probably already lives in the fixture or comes with this change, that returns a PortList ready to save. Whether it adds the placeholder itself still needs checking, since the test will no longer call appendPlaceholder. The target can then be the literal "127.0.0.1" passed directly, and loaded[0] replaces loaded.ports[0].

The assertions stay the same. The external write of 9 through reopened() must not be clobbered by a save whose stored snapshot still holds 7, and the explicit change to 0 must reach the registry as a DWORD 0.